The view's getOrientation() and getFocalPoint() hand back newly allocated raw arrays, and every caller has to free them with delete[]. That is easy to get wrong, and it allocates memory just to read three numbers. The getters should return their three values by value, so that callers such as the film launches, the editor tabs and the tests hold a plain fixed-size array with nothing to free.

Today VTKBox::getOrientation() returns a float* and getFocalPoint() a double*, each a fresh array. The header comment tells callers to delete[] them. In FilmLaunches::depthOfField and focusContext, callers wrap the result in std::unique_ptr<float[]> or unique_ptr<double[]> and pass .get() to the editor constructors or to std::copy. The ownership lives only in a comment, and any caller that forgets the wrapper leaks. A fixed-size std::array<T, 3> says the size in the type and needs no allocation. That beats keeping the pointers and only documenting the ownership better. The pipeline can already supply the focal point as an array, so getFocalPoint can simply forward to pipeline_.focalPoint().

The editor constructors still take raw pointers. I pass .data() to them, and the std::copy into start.viewFocalPoint uses begin()/end() and still copies three values. The same edit is needed in FocusContextTab and DepthOfFieldTab. The VTKBox tests also need it, since they index the result. The outdated delete[] sentence has to leave the header comment. Tests should keep checking the orientation and focal point values through the new return type. The header probably needs to include <array>, which is worth checking.